A server that keeps resending copies of the same message (here, repeated copies of messages 700 and 702) should not fill the client's waiting queue with duplicates. Each distinct message should wait only once while the current one is open. Otherwise a retrying server inflates the queue and the user may see the same text again.

In the test, while "first" is open, the handler receives a copy of 700, a text 702, a text 703 and a probe 704. The core holds three waiting items: the 700 copy, 702 and 703. The probe gets an immediate answer. A real server that retries would send 700 and 702 again in the same batch or later. I want the core to see that a message with the same id is already waiting and drop the newcomer. The count should stay at three. The other route would be to filter duplicates inside the batch before queueing. That misses copies that arrive in later batches, so the check belongs where items enter the waiting list.

The edge case is the copy of the message that is currently shown. It already waits once as a pending repeat, and further copies must not add more. I am extending this test to send 700 twice more and 702 once more in the same batch. waitingCount() should still be 3 and the server count unchanged at 3. The rest of the test should then show the same sequence of texts, which pins down that the duplicates are ignored rather than shown.